The benchmark's "drop->mosaic" timing for the current build is wrong when the comparison variable naming an older decoder executable is set. Child runs inherit it, so the "now" row measures the older helper too. Each row should measure the build it claims to.

At present, `startOurs` switches to the decoder executable named by `beforeDecoderVariable` whenever `getenv` returns a value, including an empty one. In `formatCaseRows`, the "now" measurement calls `ours({})` with no environment override. The child inherits this process's environment, so if the variable is set here for the "then" comparison, the "now" child also picks up the old decoder. The two rows end up timing the same helper.

I could unset the variable in the parent around the call, but that is fragile. Passing an explicit assignment keeps each run's environment self-described: "now" passes the variable set to empty, and "then" passes it with the old path, as it already does. For the empty value to mean "this build", `startOurs` has to treat an empty string the same as an absent one, so I check for non-null and a non-empty first character. A test or manual check should confirm that an empty value leaves the default decoder in place and that "now" differs from "then" when the variable is set.